After a restart, the daemon fails to recognize a child it spawned as still running. The identity recorded right after spawn can carry the daemon's own command line, or is refused outright when that line is empty. A recorded pid and start time should still be enough to match the child.

Today parse_identity rejects any recorded identity whose command_line is empty, and same_process requires the live process's start_ticks and command_line to both equal the recorded ones. The engine's spawn takes the child's identity immediately after spawning. At that moment the child may not have started its program yet and can still show our command line. That snapshot then never matches the child once it is running, so a restarted daemon probably treats a live child as gone. I plan to have spawn clear the command line and record only pid and start time until the engine answers, when it is read again.

For that record to survive, parse_identity must accept an empty command line and keep rejecting a pid that is not positive. same_process should then skip the command-line comparison when the recorded line is empty. The start_ticks match still binds the pid to one process, so a reused pid is still told apart. A test should show that an identity with an empty command line parses and matches the live process with the same start time. It should also show that a different start time fails, and that a recorded non-empty line is still compared.